A regex run over untrusted page text can still take a very long time. The engine's match and memory limits count work at one start position only. A pattern that does a little work at every position of a long subject, such as "(a|b)*c" over a long run of "a", stays under those limits and can run for half a minute or more. Every run needs a wall-clock bound, and when it is hit the run should fail the same way as when an engine limit stops it. Callers need a program-wide way to set and read that bound, and the header should explain all of the stopping rules.

The header today promises that untrusted text can never hang a run, because the match and depth limits make a run fail as a whole in bounded time. That promise is only true per start position. The match limit of 10 million backtracking steps resets at each new start position. So a quadratic pattern like "(a|b)*c" over a long run of "a" does a modest scan at every position, never trips a limit, and just grinds on. Raising or lowering the per-position limits won't help, because each position really is cheap. What's missing is a bound on the whole create(). I'll add a wall-clock deadline. The engine calls a callout at each new start position, and that callout fails the match with PCRE2_ERROR_CALLOUT once a monotonic clock passes the deadline. The deadline is taken at the start of Run. I read the coarse clock because it is cheap and runs once per position.

One edge case is that work inside a single start position isn't interrupted, so a run can end a few hundred milliseconds late, and the header should say so. The setting is an atomic int, readable from any thread, defaulting to 3000 ms. Values below 1 become 1, and a change affects only runs started afterwards. Tests should pin down several things. A short deadline must stop the quadratic run with create() false, no matches, and an empty replace(). Matches found before the stop must be discarded. The default deadline must end a hostile run, and a later run on the same object must start with a fresh deadline. Finally, 0 and -5 must both read back as 1.